When the main screen's open command opens a category as a new function list during a tree build, the search key that the build's questions set gets wiped. The extraction then no longer selects the keyed functions, such as main -> foo. The key should outlive that open, while the listing's marked search text is still cleared.

Today reset_select sets cur_index to -1 and empties search_key.text. The open path probably calls it when it empties LIST's selection and marks. So a tree build started with a key like "foo", whose analysis runs through the open command, loses the key before the call tables are extracted. The fix is for reset_select to clear only the text the listings mark, search_text, and leave search_key alone. I don't want the open path to save and restore the key around the reset, because that would spread the rule across callers. The func list source then no longer needs the search_keys header. The reset_select comment in the header has to say that the key stays.

In the FuncList test, ClearListAndResets should also set the listing search with set_listing_search before the reset. After reset_select it should check that search_text is empty and that search_key.text still reads "key", with cur_index at -1 and fl_count unchanged. That needs the list_filter header. A tree-build test that opens the category the way the main screen does should pin down that the main -> foo link is extracted.